Saving settings loses other programs' changes. Several programs write the same configuration file, and a save writes out the whole copy this program read at start, so keys another program stored in the meantime disappear. Saves should keep those keys, two programs saving at once must not overwrite each other, and a save that cannot go through should fail with a message and leave the file untouched. Reading is also unbounded: a damaged, huge configuration file is loaded whole into memory. An oversized file should be refused with a message, and callers should be able to learn why a configuration could not be opened.

Today the program-directory constructor checks whether the configuration file is a regular file. If it is not, it shows the configuration error and asks the UI to exit with code 0. Otherwise it reads the whole file with no size limit and parses it. OpenFile makes the same checks separately. Flush writes the in-memory text back atomically. That text is whatever was read at open plus this object's edits. So a key another program wrote after we read the file is silently dropped, and nothing stops two writers from racing. The only thing callers learn is IsOpen, which cannot tell "missing" from "too large" from "unreadable".

I want one read path that both constructors share. ReadFromDisk calls a bounded reader and records a FileReadResult in m_readResult, and the enum probably comes from the atomic-file header, which is why I include it here. kMaxIniFileBytes is 1 MiB. A configuration file is a few kilobytes, and parsing costs a multiple of the file size, so anything larger is refused unread and left alone. The program-directory constructor then shows a size message without exiting. Missing and not-regular files keep the old error-and-exit behaviour. A read failure just leaves the object closed. ReadResult() exposes the reason, so the printer configuration can build a specific load-failure text.

For Flush, I could simply take a lock around the existing atomic write, but that would still overwrite foreign keys with our stale copy. Instead I record every accepted write as a PendingWrite in order. Under the file lock, Flush re-reads the file, replays the pending values through an Apply helper, and replaces the file atomically. WriteString keeps its checks, and Apply assumes they passed. If another program still holds the lock after a few seconds, Flush fails with a string-table message and the file stays as it is. The old rule that refused writes make Flush return false stays as it was.

Several edge cases need care. Re-parsing means Parse must reset m_bom, or a stale byte-order mark survives. Parse also reserves one line object per newline, so a file full of blank lines does not cost repeated reallocations. If the file existed at read time but has vanished by flush, I should not silently re-create it, so m_existed records that the read succeeded. OpenFile on an absent file with mustExist false still reads as empty and may be created by the first write. Memory-only objects from FromText must never touch disk. The move constructor and move assignment must carry m_existed and m_readResult, and must take m_pending from the source.

Tests should cover several cases. Two objects open the same file, each writes a different key, and both flush; both keys must end up on disk, and a later write to the same key must win. An oversized file must be refused and stay byte-identical. A lock held elsewhere must make Flush return false and leave the file unchanged. A file deleted before flush must not come back. A BOM file re-read during flush must keep its BOM exactly once.